The conversion engine reads and writes one process-wide settings object directly: the cancel flag, the output text, the mark and character counts, and the solid-cell cache flag. Because of that, a run can only ever work on that single global, and cannot be given its own state or be driven from fixed settings with a result handed back. I want every caller to state which state object a run works on. The window should behave exactly as it does now, and the existing conversion tests should keep checking the same output, counts, ticks and previews.

Right now RunConversion takes the picture, the options and a ConversionHost. Inside, GridWalk fetches conversionSettings on its own. It appends to its outputText, checks cancelRequested after each cell, and hands the text to OnRowClosed. Row start and end bookkeeping reach the same global. So the run's mutable state is a hidden dependency. That is the root of the problem: nothing can run a conversion against any other state object, and nothing can build a fixed-settings conversion that returns its text as a value on top of the engine.

I'm adding the state as a fourth parameter to RunConversion and threading it down. GridWalk will hold it as m_state, and RowStart and RowEnd will take it. Progress will move into a ticker that is also given the state and the host. I'm not defaulting the new parameter to the global. A default would bury the coupling again and leave call sites unclear about what they mutate. An explicit argument makes every caller choose.

The window still wants the shared object, because its panel and close handler set conversionSettings.cancelRequested while the run lets events run. So StartConversion will pass conversionSettings. It will also get its border, blur and slider options from the panel through one helper, so they aren't copied field by field. The new wrapper for fixed settings will pass its own state, with a host that answers from a value. Any other callers of RunConversion probably need the same one-argument update, and I still need to look for them.

The test file has many direct calls and a RunLoop helper. Each one has to pass conversionSettings, and passing that same object is what keeps the tests meaningful. Several tests read conversionSettings.outputText, markCount and charCount after the run. StopFromAThrottledTickEndsAfterTheNextCell sets conversionSettings.cancelRequested from inside a tick callback and expects the run to stop after the next cell. That only holds if the object the run polls is the one the callback writes. SourceThatIsNotAnImageGivesAnEmptyDocument sets cancelRequested and solidCellCacheStale before running on an empty wxImage, and then expects empty text and zero counts. It also depends on the run seeing the object the test prepared. ResetConversionSettings between runs inside one test, as in the Block Mode part of the hundred-by-forty test, keeps working for the same reason.

I'll keep the behaviour the same while the dependency moves. For the hundred-by-forty picture, the test should still see a single started total of 4000 and 34 ticks. With Block Mode, two lines still come out. For the picture over 21 megapixels, percentages should still rise sensibly. The top-edge suffix and black-cell texts should still match, and the source image should still be left unchanged with border on or off. Tick throttling has moved into a ticker that reads the clock every sixteenth cell. So TicksComeAtMostOncePerInterval, with its tick-counter checks, and the preview-interval test are the ones to watch. They should pass unchanged: the most a run ticks or previews per interval is unchanged, and a preview still comes at the end.

As for what the tests should pin down, the existing assertions already cover the contract once every call passes the state explicitly. Output and counts have to land in the object passed in. A cancel written to that object from a host callback has to be seen within the next cell. An empty image has to leave that object's text empty and its counts at zero. I'm not adding a separate test of the fixed-settings wrapper here, but it probably deserves one later: one that checks the returned text matches what a live run writes into the shared state.